Once the resampler is set up, converting audio should not allocate memory at all, but the real DFT underneath it probably still does on some calls. Its transforms are planned and run in place on the caller's buffer, and in-place execution can probably make the FFT library fetch scratch memory on every run. Converting must allocate nothing after setup, counted over the whole malloc family, and the output must stay bit-identical to the plain reference evaluation. That matters for real-time use, where allocating in the audio path is not acceptable.

Today PlanRegistry::Make allocates one aligned array of length + 2 floats. It reads the same memory as real samples and as a complex spectrum, and it builds all four plans over it: forward and backward, each in an aligned and an unaligned form. Every plan is therefore in place. DFTComputeForward and DFTComputeBackward match this: they run the new-array execute calls with the caller's buffer as both input and output. My suspicion is that the in-place strategies the planner picks can allocate scratch on each run. That would break a test that counts allocations during conversion, so the fix is to go out of place.

FFTW requires the new-array execute calls to keep the in-place-ness and alignment the plan was made with. So I plan with two separate arrays from fftwf_alloc_real. The forward plans go from the caller's side into the work side, and the backward plans from the caller's spectrum into the work side. The caller's side keeps the aligned and unaligned variants, because only the caller's buffer can be misaligned. Each descriptor then needs its own work array of length + 2 aligned floats. It is made in DFTCommitDescriptor, which reports no-memory if that fails, and freed by the destructor. The plans are shared through the registry, so the work array cannot belong to them. After each transform I copy the result back: n + 2 floats after forward, n after backward. The caller sees exactly what it saw before.

In Make, either allocation may fail. I create the PlanSet only when both arrays exist, and I free both arrays on every path, since fftwf_free accepts null. The tests to pin this down are zero allocations across many Push and Pull calls after setup, and bit-for-bit equality with a zero-stuffed reference at both output rates and every quality.